Today a word in the string list editor is picked the moment the left button goes down. Selecting text by dragging, or double-clicking, toggles a stop word by accident. A pick should happen only on a real click on one word. Users also want to turn a selected phrase into a stop word from the right-click menu.

Right now mousePressEvent passes the event to QPlainTextEdit. Then, for a left press, it selects the word under the text cursor and emits wordClicked at once. So any drag that starts on a word toggles it, and so does the first press of a double click. My plan is to remember the word at press time, using cursorForPosition on the event position. On release I emit only if the release lands on the same word span (same selectionStart and selectionEnd) and the text cursor has no selection, so a drag within one word does not count. A double click clears the remembered word, because its first click has already toggled the word.

For the context menu I take the standard menu and add an action that emits a new stopWordChosen signal with the selected text. The action is disabled when nothing is selected or the selection contains a ParagraphSeparator, since a selection across lines is no single phrase. Tests should cover the press-only, drag, release-elsewhere and double-click gestures. The receiver, probably the stop-words window, still needs wiring.